When a value box on the main window gets a number text too wide for it, it shows only the text's start. A Real such as -3,40282346638529E38 loses its exponent, so the operator sees something like -3,4028234663 and misreads its size by 38 orders of magnitude. Wanted: every value text appears whole when it fits. Otherwise it appears shortened to fit, with the same sign and magnitude, as many leading digits as fit, and a visible mark that digits were cut. The whole text stays on hover and in the recorded file. This must hold for decimal comma and decimal point, and whenever the box's font or width changes.

Today a value box keeps its cursor at position 0, so a long text is drawn from its first character and runs off the right edge. The existing test, ATextTooLongForTheBoxShowsItsStartAndWholeOnHover, locks this in. It even asserts that "-3,40282346638529E38" and "-3,40282346638577777" look identical in the box, because they share a start. That is exactly the problem. Two numbers 38 orders of magnitude apart are indistinguishable on screen, and the one clue to the scale, the exponent at the end, is the part that gets cut. The tooltip carries the whole text, but an operator watching live values does not hover over each one.

What I want is for the box to rewrite a text that does not fit. It keeps the sign, keeps the leading significant digits that fit, marks the cut with "…", and keeps the decimal exponent. That yields something like "3,39…E38". Clipping from the other side or scrolling would just lose a different part. Shrinking the font would make values unreadable at their design size. A shortened text in the same notation the operator already reads is the honest option. The tooltip and the data file keep the whole text, so nothing is lost for recording. The sampling tests elsewhere pin that down: the file holds "3,39615136492207E38" and the box ends with "…E38".

To test this without hard-coding one rendering, I compare meaning rather than exact text. I parse both the shown text and the whole text into sign, significant digits with leading and trailing zeros removed, and the decimal exponent of the first significant digit. The shown text must match on sign and exponent. Its digits must be a prefix of the whole text's digits, with at least three of them, and it must contain "…". That comparison rules out the worst case, a fixed-notation value like 1234567890123456 cut to "123…", which would read as hundreds. So a long fixed-notation text has to switch to an exponent form when shortened. Small magnitudes like FLT_MIN and -FLT_MIN check the negative-exponent side. Zero, 12.5 and -3.14 check that short texts are left untouched.

The values come from the project's number formatter in core/NumberText.h, so they match what the box really receives. I also include the all-0x7F float, FLT_MAX and a range of fixed-point widths. I run everything under a Spanish locale and a US locale, because the separator changes both the width and the parsing. The default locale is restored afterwards so later tests are not affected.

Fitting has to hold when the box changes size as well. I set the font to 16 px and then 24 px, and wait until the box's width equals its sizeHint. A text set before the box grew must be fitted again to the new width, not left at its old shortening. For each case I check that the advance plus 2 fits inside the text area, that the inked columns span roughly the whole advance so it is drawn whole and not clipped, that the cursor stays at 0, and that the tooltip is the whole text.

The old test changes with this. Instead of requiring the sign at the left edge, it now requires the shown text to fit. The twin with the same start but a different magnitude must now look different. The comparisons against another sign and another first digit stay as they are.